Saving a plan file over an existing one probably loses the file's owner and group: afterwards it belongs to whoever ran the save. When the system permits it, the saved file should keep the original owner and group, so shared budget files stay accessible to their owners.

The tests for SavePlanFile already cover replacing an existing plan: pipes without a writer, size limits, and keeping the old plan when the write fails. That suggests the save writes a fresh file and puts it in place of the old one. A newly created file belongs to the calling user and that user's group, so the original uid and gid are probably lost. I would need to read the save path to confirm, and then have it apply the old file's owner and group to the new file before it takes the old one's place.

Only a privileged process can hand a file to another user. So failure to change ownership must not fail the save, and the outcome should still be kSaved. The test changes BUDGET.TQL to uid 1234 and gid 5678 and skips when chown is refused. It then saves a new plan and checks with stat that both ids are unchanged. Without privileges the test skips, and it only checks anything when the suite runs with privileges.